A channel unit added to the group while the group is paused starts out active. It can flush and send its logs, even though the group should be holding everything back. This matters most when another program owns the SDK folder and our group is paused from the moment it is created. Units added after that pause must stay paused until the group is resumed with each object it was paused with.

Right now pauseWithIdentifyingObject and resumeWithIdentifyingObject switch the ingestion and then forward the call to whatever units channels() returns at that moment. The group keeps no memory of the pause, so addChannelUnitWi… registers the new unit, adds the group as its delegate immediately, and queues checkPendingLogs on an unpaused unit. Startup is about to pause the group right after creating it, when the SDK folder is held by another program, and before services add their units. So nearly every unit would miss that pause. I'll keep a std::set<const void*> pausedObjects_ under channelsMutex_. Pause inserts into it, resume erases from it, and each new unit is paused with every stored object before the checkPendingLogs block is queued, so the pause lands ahead of its first flush decision.

I use a set rather than a counter because units track pauses per identifying object. A new unit must be able to be resumed by each object on its own. I copy the set under the lock and call into the unit outside it, which avoids calling unit code while holding channelsMutex_. The lock is taken separately from channels(), so a unit added between the bookkeeping and the loop might still miss a pause or get paused twice; that window probably needs a look. The header needs the set include and a member. A test should create a group, pause it, add a unit, check that no logs are sent, then resume and check that they flow. With two objects, resuming only one should leave the unit paused.